Forms can only be plain rectangles today, and there is no way to give one a rounded outline such as rounded corners of a chosen size. Callers want to set and read a form's outline, with no outline by default, so that hosts can shape the native window to match.

Right now a Form tracks its window state, visibility, load status and native handle, but has no notion of shape. A host making the window can only produce the default rectangle. I want to describe the outline as data on the form: a width, a height and a corner ellipse size, measured in pixels from (0, 0). I am not adding a general polygon or a bitmap-mask type, because the rounded rectangle covers what is needed and maps straight onto a native rounded region. I wrap it in std::optional so "no region" is distinct from a zero-sized rectangle, and I give it a defaulted operator== so callers and tests can compare regions.

setRegion stores the value and calls notify with a new Prop::Region. That enumerator has to exist, and hosts have to react to it, probably by reapplying the region once hWnd is set. A test should check that region() starts empty, that setting it round-trips and fires a Region notification, and that clearing it back to nullopt also notifies.